A play list that names a track whose filename is not valid UTF-8 cannot find that file today. Its line is turned into Latin-1 text before the path is resolved, so the real bytes are lost and the entry points nowhere. Such files should load, and titles should still come out as readable UTF-8.

Right now PlayListLines checks each line. A line that is valid UTF-8 stays byte for byte, and any other line is read as Latin-1. That is fine for a title, but wrong for a path. On a filesystem where names are raw bytes, a name like "r\xFF\xFE\xC0.wav" becomes different bytes after the Latin-1 step, and the file can no longer be opened. The splitter cannot know whether a line is a path or a title, so it should not make that choice.

So PlayListLines will keep every line as raw bytes and leave the decoding to the readers. For titles they call ToValidUtf8. For paths they first try the line's own bytes and fall back to the Latin-1 reading only when no file exists under those bytes. This keeps old files with Latin-1 names working. The BOM, line-end and NUL rules stay as they are.

I still need to check that every caller of PlayListLines now copes with lines that are not valid UTF-8. Tests should show that a raw-byte name resolves to the file's own bytes, that a missing name falls back to Latin-1, and that a title with \xE9 becomes UTF-8.